The GDSII reader has no fuzz entry point. Every other reader and stage in the converter can be driven from raw bytes by the fuzzer and replayed from the regression corpus, but GDSII input cannot. Malformed stream files could make it crash, run away, report errors with no message or at impossible offsets, give different results on repeated reads, or emit boxes that fail the checks the CIF path already meets. I want GDSII bytes fuzzed under the same bounded limits as the other readers, with any saved failing inputs replayed as regression tests.

The fuzz entry file already has per-stage functions such as cifread_bytes and pipeline_bytes. Each takes a scratch directory and a byte buffer and returns an empty string on success or a short description of what went wrong. The GDSII reader reads from a source object with an optional layer map, a top cell name and cifread::ReadLimits, so the bytes can go straight into a gdsread::MemorySource. No scratch files are needed, and I will mark the dir parameter unused. The limits need to stay small enough for fuzzing: 20000 placed boxes, 100000 instances and 5,000,000 sweep steps.

For the map I am using a static LayerMap parsed once. It maps GDS layers 0 through 15 onto CIF layer names, and 10/0 includes a datatype so the datatype form gets exercised too. I read the bytes twice with that map and require the same ok flag, error offset and error text, and on success the same boxes on each layer. A failure must have a message, and its offset must not be past the input size. Then I read a third time with no map. If the mapped read succeeds, the bare read must succeed as well, because the library itself should not depend on the map. Boxes from a successful read go through check_layer_boxes, the same check cifread_bytes uses. Comparing per layer assumes both reads produce the same number of layers, which holds if the reads are deterministic.

Outside this file, the header needs a declaration that documents the contract, and the regression suite needs a test that replays a "gdsread" corpus and expects at least one input. That test pins down the determinism, error-sanity and box-validity properties for every saved input.